The file-chooser GUI tests open each chooser by calling the window's handler methods directly, such as on_addTextsButton_clicked or on_openProjectMenuItem_activate, through a member-function pointer table. That ties the tests to the Handler class and its method names, and it skips the path a user takes, which is pressing the button or activating the menu item. The tests should open the Add Texts, Open, Save As and Export Word List choosers the way the interface does, by the widget that opens each one, so they keep working when the handler code is reorganised.

The chooser tests reach every dialog through `app.handler()`. `EveryChooserFitsTheScreen` keeps a table of `void (Handler::*)()` pointers and calls `(app.handler().*c.open)()`. The other three tests call `on_openProjectMenuItem_activate` or `on_addTextsButton_clicked` directly. So the file has to include `ui/handler.h` and depends on the exact names and signatures of those callbacks. Signal connections, sensitivity and builder ids are never exercised. If a button were left unconnected, these tests would still pass.

The harness offers `app.Activate(name)`, and the project-command and lesson-text tests are moving to it at the same time. I will use it here too. The table then holds the builder id of the opener as a plain string ("addTextsButton", "openProjectMenuItem", "saveProjectAsMenuItem", "saveWordListMenuItem"), with a short comment saying what that string is. The member pointers, and the handler include, go away. I could have kept the pointers and only renamed the targets, but that keeps the coupling this work is meant to end. A string id also reads naturally next to `c.name` in `SCOPED_TRACE`.

The timing has to stay the same. Each test sets up its `cancel` answerer or its posted callback before opening the chooser, and it relies on the chooser running modally inside the call. Activating the widget has to block the same way the direct call did, so that `cancel.answered()` is already true when the call returns. I am inferring this from the other test files; `Activate`'s behaviour still needs a look. A mistyped id should fail loudly rather than quietly do nothing. Otherwise `ASSERT_TRUE(cancel.answered())` is the only thing that would catch it, which makes for a confusing failure.

The assertions themselves don't change. Every chooser fits within the screen bounds. The chooser's own texts follow the interface language. "Text files" is the current filter, with 5 text rows. Typing completes a name. The one new thing the tests now check is that each named widget really opens its chooser. The screen check still asserts a height of at most 768, matching the 1366x768 test screen.